At start-up the program loads FluidSynth, RtMidi, ALSA and Qt Multimedia, although most sessions never open a MIDI port or play a beep. Those libraries should be loaded only when the first MIDI port or beep is needed, so that start-up stays light.

Right now this file defines MakeFluidSynthBackend and RenderMidiToWav directly, and the RtMidi backend file defines MakeRtMidiBackend the same way. Because the program refers to these symbols directly, the dynamic linker probably pulls in libfluidsynth, librtmidi and libasound as soon as the process starts. Linker flags alone would not help, since the references are real. So the backend code has to be reached only through an entry point that loads it the first time someone asks for MIDI devices. I rename the definitions here to CreateFluidSynthBackend and RenderMidiToWavNow, and in the RtMidi file to CreateRtMidiBackend, and include the new MidiDevices.h so the compiler checks these definitions against that header's declarations. Wherever the code still calls the old names, it probably has to go through the deferred path instead.

The test has to pin down the observable result. After the windows are created and shown, /proc/self/maps must not list libfluidsynth, librtmidi, libasound or libQt6Multimedia. The first call to MidiDevices() must return a non-null value, and after that libfluidsynth must be loaded. The beep player should likewise appear only after the first beep. I also want to check that the hidden chart views are still not laid out.